Running the stability analysis changes the project itself. When the backfill slope checks find the slope too steep, the analysis quietly writes a flatter slope into the record. The user never agreed to that edit, and a second run then starts from different input. The results also carry flags and messages over from earlier calls, and the load factors are read from the record, so the same wall cannot be checked under other factors without editing it. I want the analysis to leave the project untouched. It should report the slope it had to use as a proposal, give self-contained results for each run, and take the factors it should apply.

Today `ComputeLoadCases` takes a mutable `Project` and a results object owned by the caller. `CheckStaticSlope` and `CheckSeismicSlope` compare `BackfillAngle(p)` against phi and phi minus theta. When the slope is too steep they overwrite `p.BackfillSlope` with `FlattenedSlope(...)` and set `SlopeAdjusted`. Everything later, from the dead loads to the earth pressures, then reads the flattened slope back from the record. `ComputeStability` also takes `Project&`. It keeps `Loads` and `Messages` from the previous results so that a design run can collect them across combinations, and it reads its factors from `p.LoadFactor`, including the seismic gate `p.LoadFactor[LoadCaseCount]`. So the project's input changes because an analysis ran, and the results depend on what earlier calls did to them.

The slope checks should work on a value instead of the record. Each check takes the current `n` and returns the slope the run continues with. When a check flattens, it records `SlopeAdjusted` and `ProposedBackfillSlope` together. The static check feeds its `n` into the seismic one, so a seismic flattening overrides the static proposal, and the proposal is always the last slope used. When theta is at least phi, the seismic check leaves `n` alone and sets `SeismicUndefined`. When phi is 0, the static check proposes 0, meaning level.

The harder part is that the geometry (`WallPieces`, `VirtualBackHeight`, `BackfillAngle` and the rest) reads the slope from a `Project`. I could give every helper a slope parameter, but that touches the whole cross-section code and its callers. Instead I want a small `SettledProject`. It refers to the caller's record when nothing was proposed, and otherwise holds a copy with the proposed slope. It is non-copyable because it may point into itself. `ComputeLoadCases` and `SolveStability` both work on it, so the whole run sees one slope. The promise changes from "a second call on the modified record gives the same numbers" to "the record with the proposal applied gives the same numbers, and no message."

The factors become an explicit `LoadFactors` argument, with `ServiceLoads` as the default for `ComputeLoadCases`. That argument has to reach `ComputeDeadLoads`, `ComputeWaterPressure`, `SurchargeForce`, `LineLoadForce` and `SumLoadCases`. The seismic gate in the stability code becomes `f[LoadCaseCount]`. The unknown-case fallback of taking a load unfactored goes with the factors wherever they now live, and that needs a look. Both entry points return fresh results by value, so the comment about accumulating across calls no longer holds. Callers that relied on that, such as a design run over several combinations, probably have to merge messages themselves. I still need to check them.

The pure geometry helpers and `PieceCount` leave this header for `analysis/CrossSection.h`, which this header now includes. Something other than load cases needs them, including the settled-record code. Every caller of `ComputeStability` and `ComputeLoadCases` that passed a mutable record or expected the slope rewritten in place must change. Where `BackfillSlopeAngle` in the results now gets set is also worth confirming, since the checks no longer write it.

Tests should cover several things. A steep backfill leaves the record's `BackfillSlope` unchanged, while `SlopeAdjusted` and `ProposedBackfillSlope` are set. Applying the proposal to a copy and running again gives identical numbers with `SlopeAdjusted` false and no messages. Two runs on the same record give identical results. A seismic flattening after a static one proposes the seismic slope. The theta ≥ phi case proposes nothing. Passing different factors changes the results without editing the project.